The code does not follow one consistent layout. Single-line `if (!x) return ...;` guards and hand-aligned initializer lists in the context-building and startup code are hard to read and produce noisy diffs. I want the formatting brought in line with the project's formatter style. Behaviour must stay exactly the same.

Right now `build_app_context` puts the early return from a failed `parse_semver` on the same line as its `if`. The brace-initialized `PackageInfo` and `AppContext` are packed several arguments per line, with the `AppContext` spacing hand-aligned into columns. The startup code in `run_startup_sequence` does the same with its `fatal_stop` guards. This looks like the output of an older formatter configuration, or of manual layout. Under the current rules a statement after an `if` goes on its own indented line. Long braced initializers either wrap at the column limit or take one element per line. I'll run the formatter instead of hand-editing, so the result is reproducible and later runs leave it alone.

This is whitespace only. Argument order, the empty `""` and trailing `{}` members, the string literals (including the Turkish text), and the `RequestPattern::brownfield` value all stay untouched. Nothing needs a new test. Existing tests should pass unchanged, and a formatter check in CI, if there is one, should now come up clean.